When a tile is exported as a 3MF on its own, the mesh step streams the tile's mesh in ranges if the host's mesh library offers that operation. Otherwise it falls back to building the whole mesh. Today the fallback cannot be exercised in a test, because the operation is always looked up by name from the running host. We need the no-operation and refused-builder cases to be testable, and those tiles must produce the same package and plate as a streamed tile.

Right now `hostRecords` looks up the host's records operation itself. It keeps the result of a `dlsym(RTLD_DEFAULT, MeshRecordsSymbol)` lookup in a function-local static and returns null when nothing is found. `streamedMesh` calls it directly. In `run`, the 3MF-alone path (no STL, no underside label) tries `streamedMesh` first and makes the whole mesh when that returns null. In a test process the symbol resolves, so the "no operation" branch and the "operation refuses the builder" branch can never be reached. That leaves the fallback's output unchecked against the streamed output.

I'll move the lookup into a public `hostMeshRecords()` that still caches the `dlsym` result once. `hostRecords` and `streamedMesh` will take the function to use as a parameter, and `streamedMesh` defaults it to the host's one so existing callers don't change. `RunValues` gets a `meshRecords` member with the same default, and `run` passes `run.meshRecords` through. I chose this over a global override or a preprocessor switch because the step already carries per-export state in `RunValues`. A test can then set the function per run, with nothing shared leaking between tests. Null keeps its meaning of "make the whole mesh". A non-null function that returns null with an error message must also fall back and not fail the tile. The header needs the `MeshRecords` include for the function type.

The test should pin down three things. First, the library really has the operation, so `hostMeshRecords()` is non-null. Second, for both a null function and one that refuses with an error, the tile's 3MF and its plate in the project plate package are byte for byte the same as those from a streamed run through a counting wrapper. Third, the counter shows the operation was called, or not called, as expected. The image should be noisy enough that the model spans many 3MF chunks.